Folder and file names are shown in the analyzer as if they were markup. A folder called "<h1>big" or "<b>bold" can turn into a heading or bold text, or just vanish, in the scan progress line, the busy view, the status line and the treemap and sunburst tooltips. Also, dropping a folder whose name is not valid UTF-8 (for example "caf" followed by byte E9) fails, because the name cannot be matched back to the real folder on disk. Names should always appear exactly as written, and any folder that really exists should be scannable by dropping it, whatever bytes its name contains.

The analyzer puts folder names into plain QLabels: the progress label in the busy view, the progress label shown during a rescan over a result, and the status label. It also puts them into tooltips on the treemap and the sunburst. QLabel's default text format is automatic, so any string that looks like HTML is rendered as rich text. Tooltips probably behave the same way. A name like "<img src=x>" therefore never reaches the user as typed. For the labels I'll call the existing `PlainText::apply` on `m_progressLabel` and `m_statusLabel`. The tooltip text in `TreemapView` and `SunburstView` still needs a look, so that names there are escaped or marked plain too.

The drop path is a separate problem with the same theme: names are bytes, not strings. A dropped URL carries "%E9". Turning it into a path through the usual local-file conversion probably decodes it as UTF-8 and yields a replacement character, and then the existence check rejects the folder. The project already has `pathBytes` and `pathFromBytes` in shell/PathBytes, and the file browser is moving to a `urlFromPath` helper for the reverse direction. The drop handler should decode the URL's percent-encoded bytes straight into a path with `pathFromBytes`, so the QString round-trips to the real bytes.

I prefer marking each label plain over escaping names where they are formatted, because escaping has to be remembered at every call site and doubles up if a label is later set to plain. Applying the format once at construction is one line per label, and it covers every later `setText`. The same test helper is being used in the uninstaller and smart-clean tests, so the pattern stays consistent across screens.

The tests have to catch names in transient states, not just the final result. I'll give the screen a scanner whose hook blocks on a gate when it opens a path ending in "x>". The root "<h1>big" has already been read by then, so the progress label ends with that name while the scan is held. I then walk the widget tree and check every visible text. After opening the gate and reaching the result, I repeat this with `startScan` to cover the in-result `progressLabel`. Finally I walk the result screen, hover the treemap centre, switch to the pie pane and hover the sunburst centre. The helper counts how many places showed a watched name, and I expect at least 12 with nothing misread. That floor guards against the walk silently finding nothing. I reset the gate between scans, because an opened gate would not hold the second scan.

For the drop test I create the directory with `::mkdir` on the raw bytes. I build the URL by appending "/caf%E9" to the encoded work-directory URL, so Qt never sees a decoded name. Then I send real drag-enter and drop events. The test should check that `lastFolder()` equals `pathFromBytes` of those bytes and that the scan completes. The status should start with "0 files", which confirms the engine opened the actual empty directory rather than a path that does not exist.

One edge case is the existing rule that only existing folders can be dropped. The byte-faithful decoding must still reject names that do not exist, and the neighbouring test already covers that. Another is that "<h1>big" must match via `endsWith` because the progress text has a prefix. The test includes sys/stat.h for `mkdir`, and it includes the view headers so the test can reach the treemap and sunburst widgets for hovering.